The shell has no place of its own for the commands it ships with. Every "plugin:<name>|…" call resolves only against plug-ins, so a built-in command set has to pose as a plug-in and can be shadowed or collide with one. Commands also have no way to hand pages handles that live as long as the window that asked for them. We want built-in command groups that are set up before any plug-in, whose names a plug-in cannot take, and that win the route for their name. We also want per-window handles that are released automatically when the window goes away.

Today App keeps only plugins_. The command bridge resolves a call's name through find_plugin, and add_plugin refuses only names already held by another plug-in. run() builds the application from the builder's plug-ins alone. So built-in commands can only be registered as ordinary plug-ins. Nothing stops a plug-in from claiming their name, and nothing marks them as belonging to the shell. Windows are tracked in windows_ by label, but register_window and forget_window do nothing besides maintain that map. Per-window state that commands create would therefore have to be cleaned up by each command itself.

I'll give App a second list, groups_, holding the shell's CommandGroup objects (shell/groups/command_group.h). I'll add add_group and find_group next to add_plugin and find_plugin. I'm storing them as unique_ptr<Plugin> with a static_cast on lookup. That keeps the header free of the CommandGroup definition beyond a forward declaration. It also works because a group is a Plugin, so the router can treat it like one. Name clashes must be refused in both directions: add_group checks plug-ins, and add_plugin now checks groups. Routing goes through a new command_target that prefers the group, then the plug-in. make_command_bridge switches from find_plugin to command_target. I'm keeping the two lists separate rather than merging groups into plugins_, so plugins() still lists only real plug-ins. run() should add the groups before any builder plug-in, so a plug-in that tries to take a group's name fails at add_plugin.

For handles, App gets a ResourceTable exposed as resources(), which is meant to be thread-safe. register_window opens an owner for the window before storing it. forget_window moves the shared_ptr out of the map, erases the entry, then calls release_owner on that pointer. Holding the pointer until after the release keeps the owner key valid while the table drops that window's handles. An unknown label just returns.

Tests should pin down several things. A plug-in named like a group is rejected, and so is a group named like a plug-in or like another group. command_target picks the group when a group has that name and falls back to the plug-in otherwise. It returns null for an unknown name. A handle added for a window is gone after forget_window, while another window's handles survive. Whether ResourceTable tolerates releasing an owner that was never opened still needs a look.